The lifecycle tests start the built plug-ins in separate host processes. They cover instances made and closed on several threads, quitting with instances open, fork and unload. No test yet exercises everything a host does at the same moment: rendering with MIDI notes, controllers, bend and program changes, while a UI thread sets parameters, reads texts and restores chunks, and other instances are created and closed beside it. Races between these paths are exactly what a race detector should catch, so I want a test that runs all of this against both plug-ins. Each host should end with status 0 and no abort, sanitizer report or hang.

Today this test file has its own process runner, runHost. It spawns OBEL_LIFECYCLE_HOST_PATH with posix_spawn and redirects stderr to a temp file named after the pid. It polls waitpid every 10 ms and kills the child with SIGKILL after a 120-second limit, because a run that long is a hang and not a slow run. It then returns whether the child finished, its exit status and what it wrote to stderr. Next to it, expectCleanEnd asserts that the host finished, exited 0, and that stderr contains none of "terminate called", "Sanitizer" or "runtime error". Both tests loop over kPlugins, the stereo and ten-output builds, and pass mode arguments to the lifecycle host.

What is missing is a concurrency stress. Each existing mode checks one thing in isolation. The bugs I worry about only show up when the audio thread, a UI thread and instance creation overlap. The lifecycle host is getting a "stress PLUGIN SECONDS" mode for this. In that mode the audio thread sends notes, mod wheel, pitch bend, periodic program changes and bank selects, and automates a parameter each block. A UI thread meanwhile sets and reads parameters, asks for names and displays, and takes and restores chunks. A third thread opens and closes other instances. The new test only needs to call that mode with a duration for each plugin and expect a clean end.

I am also adding a separate realtime test file that runs a different host binary, OBEL_REALTIME_HOST_PATH, under "locks" and "flood" modes. It needs the same spawn, time limit and stderr checks. Copying runHost would leave two drifting runners, so I am moving the runner and expectCleanEnd into a shared header, tests/plugin/HostProcess.h. runHost then takes the host path as its first argument and no longer hard-codes the lifecycle host. Both test files include the header. This file keeps kPlugins and its tests, and its call sites pass OBEL_LIFECYCLE_HOST_PATH explicitly. The system includes this file no longer uses can go, along with the extern environ declaration, since those move with the runner. The temp file prefix says "lifecycle-host", and that probably wants a more general name once the runner is shared; I need to check that when I write the header.

For the duration I pass "1.5" seconds. The run has to be short enough to repeat for two plugins under sanitizers, which slow things down a lot, and well inside the 120-second kill limit, yet long enough for the three threads to overlap many times. The program change fires every 50 blocks and the bank select every 120, so even a short run hits them repeatedly. Under a race detector, a data race produces a report containing "Sanitizer". expectCleanEnd already rejects that, so a race fails the test with the stderr text attached. I don't need a separate check for it.

A few edge cases. If the spawn fails, run.finished stays false and the assertion reports a hang. That message is misleading, but at least the test fails, so I'll keep that behaviour. The stress mode also needs the build to define OBEL_LIFECYCLE_HOST_PATH for this target, which it already does. The realtime target needs OBEL_REALTIME_HOST_PATH and the plugin paths defined in the build files, which I still have to wire up.

The new test should establish three things for both plugin builds: the host exits 0, it stays within the time limit, and it writes no terminate, sanitizer or runtime-error text. I'll label the failure with the plugin path and "stress" so it is clear which build failed.